When the device confirms a preset recall, store, rename or delete that this program sent, the program applies it a second time. That can overwrite edits made since. Channel reports that arrive before a recall's confirmation still describe the settings the recall replaced, and the program takes them. The same frames are still wanted when the device acts by itself, but an echo of the program's own command should change nothing.

Today the received-frame inbox dispatches each frame itself. Device-level frames go to OnDeviceMessage, and the rest go to OnObjectMessage, which reports whether the frame counts as reception. Handlers have no way to know whether a frame answers a request this program sent. The DSP family works around that by keeping a queue of recalls and changes sent since a recall, then replaying the changes when the confirmation arrives. That is fragile, and it needs the changeAnswersCarryValues option. I want CDevice to own dispatch through a virtual TakeFrame, which the inbox calls, with IsAnswerToOwnRequest available while a handler runs.

The answer flag comes from the frame. A handler may delete the device, so I keep the device pointer and the flag in thread-local state instead of a member. I save the outer state and put it back after the handler, which also covers nested calls. Subclasses can override TakeFrame, as the DSP family will, to drop channel reports while an own recall awaits its confirmation. The queue rule can then count recalls as they are queued, so no note of them has to be kept. Tests should pin down that store, rename, recall and delete do nothing when the frame answers an own request and are applied when it does not. They should also check that channel reports before the confirmation are not taken.